Emptying a folder tree costs an extra status lookup for every entry, even though almost all entries are plain files. Large trees of files should be emptied with less filesystem traffic, while folders, mount points and entries on other devices are still handled as they are now.

Right now EmptyTree calls StatEntry on each entry it takes from the level. If the entry is not a directory, it then calls RemoveFile. So every file costs two calls. The lookup only earns its keep for directories, where the code has to check mountRoot and the device id. RemoveFile removes a name without following it and turns down a directory. That means I can try it first on every entry and only fall back to StatEntry when it is refused. Once removal has been tried, a non-directory that is still there can only be leftover, so I mark that branch leftover without trying RemoveFile a second time.

The RemoveFile contract in the FileSystem interface has to say plainly that it refuses directories, since this order depends on that. The test that renames the parent while the walk is inside it triggers on StatEntry for the file x. That trigger needs to move to RemoveFile, because x will no longer be looked up. The test should still show the walk stopping and leaving /elsewhere/neighbour alone.